The tests reach straight into the plugin object for its parameter table, preset library, action mapper, guitarist, settings, velocity mapper and bookkeeping flags. The processor's internals therefore cannot be narrowed or reorganised without breaking every test file. I want the tests to keep checking exactly the same behaviour, including the preset, state, parameter and mapping assertions. They should get at those internals through one clearly test-only path instead of through the plugin's public interface. The host-facing calls such as setCurrentProgram and getProgramName should stay as they are.

Right now the library test reads the Color and ToggleHarmonics values, checks isModified, and calls save with `plugin.parameters` and `plugin.presetLibrary`. The state, parameter and mapping tests do the same kind of thing with `actionMapper`, `guitarist`, `velocityMapper`, `settings`, `restoringState` and `precomputationThread`. All of that only compiles because those members are reachable on `TovalinPlugin` itself. That couples the test suite to the processor's layout and blocks any attempt to tighten the class, which is probably where this is heading.

I could add a public getter for every member the tests touch, or befriend each fixture. Getters would widen the real API just for tests. Friend declarations would have to list every fixture and grow with each new test. A single test-side accessor, included from a test header and called on the plugin, keeps the production interface unchanged. It also gives the tests one seam to go through. Calls that a host would make anyway, like setCurrentProgram, setParameterNotifyingHost, getNumPrograms and getCurrentProgram, keep going to the plugin directly. Only member access moves behind the accessor.

There are a few things to get right in the accessor:
- It must hand back references to the real members, not copies. The mapping fixture binds `ActionMapper2& mapper` to the action mapper, and tests lock `parameters.parameterLock` and set `forced` and `forcePending` on a parameter.
- The fixture's `value` helper is a const member function, so the accessor has to work when the plugin is seen as const there. Whether `parameters.get` is callable on a const table still needs a look.
- Tests that use two instances, such as `second` in the library test and `a` and `b` in the state test, must each reach their own plugin's internals.

Every test file that touches these members has to change the same way and include the new header. The state, parameter and mapping tests need it, and probably others elsewhere. No assertion should change. The suite should pin down that the presets still behave as before: the first preset applied, Musical Box forcing harmonics, chords untouched, modification tracking, and user presets following the built-ins. The existing expectations already cover all of that.